The test helper that runs quillmark like a shell user can only send Ctrl-C once, and it cannot change the child's file descriptors before the program starts. Some behaviour cannot be tested that way. One case is a user pressing Ctrl-C repeatedly during a run. Another is the program starting with its standard streams or other descriptors in an unusual state. Tests need to send several SIGINTs, spaced a little apart, after a chosen text appears on stderr. They also need to adjust the child process just before exec, so these paths are covered end to end.

Today runQuillmark forks. The child reopens stdout and stderr onto scratch files, applies the environment variables and execs QUILLMARK_BIN. The parent polls waitpid every 10 ms under a 180-second deadline. If Interrupt.whenErrHas is set, it watches the stderr file for that text, waits afterSeconds from when it first sees it, sends one SIGINT and sets a bool so it never sends again. Nothing else can be sent, and a caller has no way to touch the child between fork and exec.

For repeated interrupts I'll add a count to Interrupt, defaulting to 1 so existing callers behave the same, and make the sent flag a counter. The k-th signal goes out once afterSeconds plus 0.3 seconds times the number already sent has passed since the text was seen, so the signals land 300 ms apart. I'm keeping every timing anchored to the single "seen" instant rather than re-arming after each kill, so delays don't build up from polling jitter. The existing guard on an empty whenErrHas still means no signals at all. If the child exits before all of them are sent, the waitpid loop simply ends. If times is zero or negative, nothing is sent, which seems acceptable.

For the descriptor setup, I'm taking an optional std::function hook that runs in the child after the freopens and setenv, right before exec. That lets a test close, dup or redirect descriptors, or tweak anything else, after the helper's own redirection. Adding a fixed set of descriptor flags instead would only cover the cases I can foresee now. The hook runs after fork, so tests should keep it to simple syscalls. Its default is empty, and the header needs <functional>.

The header comment should mention both the extra Ctrl-Cs and the descriptor setup. Tests using this should pin down two things: with times greater than 1, the program reacts correctly to a second interrupt, probably by exiting promptly with the expected status. With a descriptor closed or altered through the hook, its output and exit status are still sensible. Existing callers compile unchanged because both new parameters have defaults.